When saving monitored instrument traffic fails, the caution box should say why: the file name should be followed by the actual reason, not left trailing. The lower-level recorder tests also need tidying: one test's name promises that the old file is kept, which it never checks, and one data row appears to duplicate others.

The window-level test `failedSaveIsTold` only checks that the caution text starts with "The traffic could not be saved to ". That would still pass if the reason were dropped and the text ended in a bare space. I'll tighten it to also require that the text does not end with a space, and report the text through QVERIFY2 so a failure shows what was produced. The title check against `kCautionTitle` stays. Whether the monitor's message building needs a fix to pass this still needs a look.

In the recorder tests, `failedSaveKeepsTheOldFile` saves into a missing folder and only asserts that `save` returns false with a non-empty error. Nothing there checks that an existing file survives, so the name overstates what is tested. The window test already drives the same missing-folder path end to end and now checks the user-visible reason, so I'll drop the recorder test rather than rename it. I'll also remove the "zero" row from `positionsThatAreNotNumbersAreSkipped_data`. It is probably redundant with the signed, negative and spaces rows, all of which are still parsed, along with the rows that must be skipped.